The daily report page has its own way of shrinking to fit small paper and refusing to print when its font would be too small to read. Other printouts, such as the sales listing and the record list, need the same behaviour, and each copy would drift apart. The shrink-to-paper rule and the smallest readable size should live in one shared place. The daily report should keep fitting and refusing exactly as it does now.

Today FitPage estimates a scale as the smallest of 1, the paper width over the sheet width, and the paper height over the sheet height. It then steps down by kScaleStep (0.99) while kPageFontPoints times the scale stays at or above kSmallestPagePoints. At each step it builds a MakeScaledGeometry with the scaled origin and line height, and returns the first one that Fits(). Otherwise it returns nullopt. The loop, the step and the 6-point floor are all local to the daysheet code, and the listing and record-list printers need the same search. So I am moving it into tool::FitScale in a shared print_fit module, next to a ReadableAt check and a paper-too-small message. I am deleting kScaleStep and kSmallestPagePoints here, and the header comment on FitPage now points at tool::ReadableAt.

FitScale clamps the estimate to 1 itself, so I pass only the paper ratios. It also stops on a non-positive scale, which the old loop left to the font check. FitScale returns just the scale, so the callback stores each tried geometry in a captured PageGeometry. That is only correct because FitScale returns right after the call that succeeded, so the last stored geometry is the fitting one. Tests should pin down four cases: paper big enough gives scale 1, slightly small paper gives the first fitting step, paper that would need an unreadable font gives nullopt, and a font exactly at the floor still counts as readable. I should also check that the shared floor has the same value as the old 6 points.